Two storage readers each carry their own identical copy of the check that turns a JSON value into a whole number within a range. Keep one shared definition so both readers accept and reject exactly the same numbers, and so a fix to the check reaches both.

This file defines WholeNumber in its anonymous namespace. It returns nothing when the value is not a double, is not finite, has a fractional part, or lies below low or above high; otherwise it returns the value as std::int64_t. The other reader, the one that also has ValueIn and MoneyField, has a byte-for-byte copy. The two copies can drift apart, and neither file should own a general JSON rule. I move the function into a shared storage header, JsonNumbers.h, include it here and in the other reader, and delete both local copies. I could make one reader include the other, but that ties two unrelated formats together.

The shared version must keep the same signature and logic, so every call site compiles unchanged and takes the same values. I still need to check whether std::isfinite and std::floor are used anywhere else in this file before dropping <cmath>. A test should cover the shared function directly: a non-number, NaN or infinity, a fraction, the values just outside both bounds, and both bounds themselves, which are accepted.